The helper functions F, G and H at the top of this hash file are written as one-liners. The rest of the codebase now follows a single formatting style, where function bodies go on their own lines inside braces. These helpers should be brought in line. Behaviour must not change at all.

In the anonymous namespace, F, G and H are each written as a single line with the brace-enclosed body trailing the signature. The sibling hash file, which has F, G, H and I plus a comment on G, is being reformatted the same way. So are several other files: wrapped expressions, trailing-comment spacing, empty constructor bodies collapsed to {}, and aligned initializer tables. The whole thing looks like one pass of an automatic formatter with a configuration that no longer allows short functions on a single line. I'm only changing layout here. Each helper gets its opening brace on its own line and its return statement indented inside.

The expressions stay exactly as they are: z ^ (x & (y ^ z)), (x & y) | (z & (x | y)), and x ^ y ^ z. The Step template and everything below it keep their current form. There is nothing new to test. The existing hash tests passing unchanged, plus the formatter reporting no further differences, is enough confirmation.